Opening a file stream with fmCreate silently truncates any existing file. A failed save can therefore wipe out the user's data, and several save paths write graphics, GIF items and index files this way. Opening a FIFO for reading also hangs until a writer appears. What is wanted: whole-file saves never leave a half-written file behind. Creating must refuse to clobber a file that already exists. Opening a pipe or device must fail at once instead of blocking. There must still be a way to read a FIFO or pipe to its end when that is what the caller means.

Today TFileStream with fmCreate opens with O_CREAT | O_TRUNC, so the old contents are gone before a single byte is written. Any exception during SaveToStream leaves a truncated file. Plain opens have no O_NONBLOCK, so open(2) on a FIFO waits for the other end, and the only file-type check is for directories. WriteFileAtomic covers the temp-and-rename case, but only for callers handing over a buffer. Streamed saves such as TGraphic, TGIFItem and THdStrings::SaveIndex go straight through fmCreate. Rather than make fmCreate itself atomic, which the stream's read/write, seekable semantics don't fit, I'll make fmCreate O_EXCL with a clear "exists already" message. Whole-file saves go through a committing save stream from a separate SafeSave header, and callers switch to it and call Commit. WriteFileAtomic gives way to the whole-file writer there.

For opens I'll add O_NONBLOCK, reject anything that isn't S_ISREG after fstat, then clear O_NONBLOCK. ReadFileBytes should read through a descriptor loop instead of trusting Size(). I'll add ReadAllBytes for FIFOs and pipes, which blocks on the writer but refuses folders, and a TFileStream constructor that adopts an fd. TStrings::LoadFromFile reads through this path too. Tests should pin down three things: fmCreate on an existing file throws EFCreateError and leaves its bytes intact, opening a FIFO with fmOpenRead throws EFOpenError at once, and ReadAllBytes returns all 100000 bytes a writer thread pushes through a FIFO.